On Linux, a simulator command that fails right after it launches (a missing Wine prefix, a launcher error, a crash) still counts as a successful switch. It should be reported as "simulator not started", together with what the command printed. The window should also be able to hide itself once the simulator is running, so the pilot isn't left looking at it.

Right now StartSimulator hands back a plain Status, and on POSIX it detaches the command. So the only failures it knows about are ones found before it returns, such as a program that is missing or refused. SwitchOutcome has nothing to carry an exit status or output back to the caller. The platform side is moving to a watched start that returns a StartOutcome (status, exit status, signal and name, trimmed output) and takes an onRunning callback. This header therefore needs two things. SwitchOptions needs a std::function for the callback, so SwitchSet can pass it through. SwitchOutcome needs a platform::StartOutcome field, so the caller can print the output and build the failure cause.

I am putting the callback in the options rather than having the switcher call the window directly. That keeps SwitchSet free of UI, and RunSwitchCommand can fill the field from a setter. The field defaults to empty, which callers that don't set it rely on. The tests should pin three cases. A command that exits non-zero inside the watch gives SimulatorNotStarted with its output and exit status carried through. A command that exits 0, or is still running, counts as a start. The callback runs exactly once, and only when the command actually runs.